When the graphics setting asks for the CPU rasteriser, the console says nothing. When there is no OpenGL context and the engine falls back to the CPU, it says only that it is drawing on the CPU. Neither case warns that the CPU runs no shader programs, so the lit world stays empty and users have no explanation. Any CPU choice should print one line that says so.

Today ChooseBackend returns an empty BackendChoice when the lowered setting is "cpu", so no line is printed. When the context source gives nothing back, it returns "Graphics: no OpenGL context (why); drawing on the CPU rasteriser." The CPU rasteriser only draws the fixed-function draws. The lit world goes through shader programs, so its frames come out empty, and nothing tells the user why. I will build one shared text, "drawing on the CPU rasteriser, which runs no shader programs: the lit world is not drawn.", and use it in both CPU paths: after "Graphics: " for the asked-for case, and after the no-context reason for the fallback. Keeping one string means the two messages cannot drift apart. The OpenGL path still returns an empty line. The comment on BackendChoice::line has to change too, because the line no longer means only a fallback.

In the test, the setting loop currently expects every line to be empty. I will change it so the line is empty exactly when gl is chosen, and contains "the lit world is not drawn" exactly when it is not. The no-context test will pin the full new message.